The WDL reader is built from the whole wizard object. Anything that reads a file, such as the benchmark tool, therefore needs a complete wizard, and the reader can reach far more of it than it should. The reader should depend only on what it fills: the item collections, the header, and a place to report warnings. When a warning comes from an included file, it should carry that file's own name and line. This keeps the reading pipeline decoupled from the wizard and makes it easier to test and reuse.

Today WdlParser takes a WdlWizard pointer and keeps it as m_wizard. It caches pointers to the individual WizardItemsModel collections, to WarningsModel in m_warnings, and to WdlHeader. So the reader knows the wizard's type and can reach any part of it. Its warnings go through addWarning with a message and a line, and currentLine already tells included lines from main lines. Even so, I expect the file name attached to a warning is whatever the wizard assumes, probably the top-level file.

I'll give the reader a const reference to a WizardContent view instead. That view holds the slot models, the header, the included-file map, the unlisted items and a warning sink. The wizard builds it in content() and implements the sink itself. The direct WarningsModel pointer goes away, because warnings must pass through the sink; addWarning on the wizard also re-emits isValidForSavingChanged. I considered adding an abstract interface that the wizard implements and handing over this, but that would still widen what the reader sees. A plain view struct makes the boundary explicit, and the checks and the script validator can take the same view. Because the reader stores a reference, the view has to outlive it. In openWDLFile I keep it as a local named view; in the benchmark it is a temporary that lasts for the whole full-expression, and that needs a look. I'll add a private warn(message) for the common case of warning at currentLine(). addWarning will choose the include's name and line when m_inInclude is set, and probably go to addWarningIn on the sink.

The Slot enum moves to WizardContent, so its callers change too. A test should read a file whose included file contains a fault and pin down that the warning names the included file and its own line. A top-level fault should keep the top-level name.